The text codec tests are split across three separate test cases: the UTF-8/UTF-16LE round trip, malformed input turning into replacement characters, and CP932 with the Microsoft extensions. Elsewhere in the test suite, related checks on one unit are being gathered into a single test whose name states everything it covers. This file should follow the same style, with one test for the codec, and every assertion it makes today should be kept.

Today there are three test cases for the codec. The first converts a short string holding "A", "ア" and a surrogate pair in both directions and checks that an empty string stays empty. The second holds the replacement sequence in a local and feeds in malformed UTF-16LE (a lone low surrogate, an odd trailing byte) and malformed UTF-8 (a stray continuation byte, an overlong encoding, a truncated sequence). The third checks CP932 decoding of "ログ", a half-width katakana and the CP932-only "①". None of them shares state with the others, so they are split by topic only. The other platform tests are moving toward one test per unit, named for everything it checks.

I will join the three bodies into one test called ConvertsUtf8Utf16LeAndCp932AndMarksWhatIsMalformed. I drop the closing braces and the two middle test headers and keep each assertion exactly as written. The comments and blank lines between the parts stay, so the three sections still read clearly. I do not restructure into loops or tables, because the expectations differ in shape and a table would hide what each byte string means.

The one thing to watch is name clashes, since everything now shares one scope. The locals are utf8, utf16 and replacement, and the CP932 part seems to use only literals, so nothing collides. With EXPECT rather than ASSERT, a failure in the round-trip section still lets the malformed and CP932 checks run, so folding loses nothing in how failures are reported. Nothing outside this file needs to change.